The calibration window tests are hard to read and keep up. Each test fetches the same step-window widgets by object name: the window, its Start and Cancel buttons and its instruction label. Each test also repeats the same steps: open the Calibrate menu, click "Full Calibrate", wait for Start, set the switch pack for the voltage or current step, then press Start. Related checks are scattered over many single assertions, and there is a long list of per-class Qt includes. I want the tests shorter and more uniform, with no change to what they check. One check should get stronger: after "Default", every box must show its default value.

The calibration window tests build a `Rig` that owns the application, the main window and `CalibrationWindows`. Each test then looks up the step window itself, once through `rig.Find<CalibrateWindow>("frmCalibrate")` and elsewhere through `rig.cal.StepWindow()`. It then pulls out `cmdStart`, `cmdCancel` and `lblInstruct` with `findChild`. `WaysOutOfARun` and `CheckOutputsAndFullCalibrateKeepEachOtherOut` repeat this. The start of a run is also copied by hand in several places. The test calls `OpenCalibrateMenu`, clicks `cmdCalAuto`, waits until the window is visible and Start is enabled, then flips `vcal`/`ical` on the model options and clicks Start. Each copy can drift from the others, and the noise hides what each test is really about.

My plan is to move the shared widgets into `Rig` as members set up after `cal`. Those are `calibrate` from `cal.StepWindow()` plus `start`, `cancel` and `instruct` found on it. Member order matters here: they must be declared after `cal` so the step window already exists when they are set up. I also add two helpers. `BeginRun()` opens the menu, clicks Full Calibrate and returns the wait result, so callers can still `ASSERT_TRUE` on it. `StartStep(bool voltage)` sets the switch pack the way the instructions say and presses Start. A fixture subclass or free functions would also work. Keeping them on `Rig` follows the existing `OpenCalibrateMenu`, `Choose` and `Click` helpers, and it lets tests name the widgets through one structured binding. `FullCalibrationThroughTheWindows` still drives the menu opening itself, because it checks the Full Calibrate button state before and after. So it uses only `StartStep` and the members, not `BeginRun`.

In `WaysOutOfARun`, the connection to `FactorBoxes::Changed` must still be made before the run begins. The menu opening, the click and the wait all move into `BeginRun`, after the connection, so that order stays. The close-box path never clicks Start, which fits with `BeginRun` stopping at "ready to start".

The settings-dialog test now loops over structured-binding pairs in place of a local `Case` struct. The texts of the six boxes become a small lambda, so the same helper can be reused. After "&Default", the test now compares all six boxes against the default list, not just the HV voltage box. That makes it a stronger check that Default restores every family. Elsewhere I fold a few related expectations into one `EXPECT_TRUE` or into pair comparisons. Examples are focus plus selected text, the two factors sent, colour plus spoken status, and the state restored after a run. The factor pair needs explicit `std::uint16_t` values so the types match. The scan for a 0x7C frame becomes `std::ranges::any_of`. The cost of folding is that a failure message names less of what failed, but each folded group describes one fact.

The long per-class includes collapse into `<QtWidgets>`, which brings in `QAccessible`, `QSettings`, `QTemporaryDir` and the rest through QtGui/QtCore. `<QTest>` stays. Sibling test files get the same treatment, so the style stays the same across the suite.

None of this should change the behaviour under test. What the tests must still pin down is the same as before. Frames open per device family, typing is filtered, Default and Cancel leave the store untouched, and bad manual factors are refused with focus on the bad box. A full run finishes green with "Done" and polling resumes. Closing the box or failing and pressing Escape both leave a clean state. I should confirm that every test still passes and that the widgets found through the new members are the ones found before.